Building a bank from voice files only takes the first System Exclusive message of each file. A file that holds several voice dumps, or a whole 32-voice bank, gives at most one voice, and the voices after it are quietly dropped. The build command should use every voice of every file, in order, so that one bank file or a file of several single-voice dumps fills the slots it holds. A message in the file that is not a voice should stop the build with an error that names that message.

Right now `build` calls `readVoiceMessage` for each file. That gives the first System Exclusive message only. It checks that message with `voiceDumpLayout` and `put`s it into the next slot. Anything else in the file is never looked at. So a bank dump fails outright, and a file of several single dumps yields only its first voice. The other commands are moving to reading every message of a file (`readVoiceSource` for add and import), and `build` should follow.

I can't use `readVoiceSource` the way `add` does, because build needs the raw dump bytes to `put`, not decoded parameters. So I read the file with `readSysExFile` and go through its messages in order. For each one I call `classifyMessage`. A voice dump is written as it is. A bank is read with `readVoiceBank` and written as `kBankVoices` dumps through `voiceDump(i, kDeviceOne)`. If the bank has faults, the first one is reported. Anything else fails the build. I don't want build to skip it and name it as `add` does, because each voice after it would land in a different slot than the user expects. An empty file gets the `NoMessage` description. When the file holds more than one message, the error names the message with `messagePlace`. A single non-voice message keeps the old "not a voice" wording, with the class added in parentheses.

The existing check that the slot count ends at `kBankVoices` still catches too few or too many voices across all the files. Tests should cover these cases: a bank file alone building a full bank, two files with several dumps each filling the slots in order, a non-voice message in the middle stopping the build with its place named, a damaged bank reporting its first fault, and an empty file.